The hex-image fuzz harness only checks that a failed parse leaves the buffer alone. It should also catch a successful read whose reported byte counts make no sense, or whose report of zero ROM bytes is wrong because bytes in the ROM window were still changed.

Today the harness copies ws().file_buf, runs imagefile::parse_hex over the start..end window, and traps only when the result is not ok but the buffer changed. On success it checks nothing. The counts in FileResult can drift from what actually happened, and the fuzzer would never notice. I add two properties for the ok case. First, r.rom must not be negative and must not exceed r.stored. Second, when r.rom is zero, every byte from start to end must equal the snapshot. I clamp that range to 0..kImageSize-1 with std::max and std::min, because the fuzzer-chosen start and end may lie outside the image. If start is greater than end, the loop simply does not run.

I could compare the whole buffer instead. That would be wrong, because r.stored may count bytes written outside the ROM window, and those may legitimately change. The S19 harness gets matching invariants on rom, value, stored and wide. The remaining parse calls stay unchecked.